While a recorded demo plays back, every live keyboard key is thrown away, debug shortcuts included. So a developer watching a replay cannot use the debug keys to inspect or steer what is on screen. Live key-downs during playback should still reach the application's debug-key hook, exactly once per press. The game's own input must stay untouched: widgets must not see the live key, so the replay stays faithful to the recording.

The current playback test puts a live 'L' key-down straight into mDeferredMessages, runs ProcessDeferredMessages, and checks that the widget manager's mKeyDownTable never marks 'L'. That proves widgets ignore live input. Its 'L' key never goes through HandleWindowMessage, though, so the test cannot tell whether the key got anywhere else. I want the test to feed the key the way the window procedure would, as a WM_KEYDOWN and then a WM_KEYUP through HandleWindowMessage. To see what reaches the debug hook, I'll subclass Kit::KitAppBase with a small app whose DebugKeyDown override records each key and returns false.

Returning false matters. It means the debug handler did not consume the key, and even then the key must not fall through to the widgets while a demo plays. The test should pin down four things. After the down/up pair the recorded list is exactly {'L'}, so the key-up adds nothing. The debug call happens right away, before any deferred processing. After ProcessDeferredMessages the list is still {'L'}, so nothing runs the key a second time. And mKeyDownTable['L'] stays false. The existing checks then go on unchanged: the recorded 'K' is replayed, and the software cursor follows the stream.

The fix in the app base probably sits where playback drops live input. A live WM_KEYDOWN would be offered to DebugKeyDown there first, then the normal widget path skipped. I don't want to put debug keys into the recorded stream. They are a live, out-of-band control, and recording them would change what gets replayed. I still need to check how the non-demo path calls DebugKeyDown, so that a key is never handled twice.